The Pattern box's tooltip in the library dialog lists only the fields, the folder separator and the empty-line default. Users cannot discover the optional-bracket syntax, how to write literal brackets, or what happens to a file whose tags leave a folder or its name empty. The tooltip should explain all three.

Today the tooltip on EditPattern has two lines: the list of fields, from %artist% to %filename%, and a note that "/" starts a folder and an empty line falls back to kDefaultNamePattern. The naming code probably also handles optional sections in square brackets, doubled brackets as literals, and a fallback to the file's own folders or name when the tags give nothing. None of that appears in the only help the dialog gives. So I am adding two lines to the same tr() string. The first explains the bracket rule with the example [%year% - ]%album%, which is short enough for a tooltip. The second covers the empty-tag fallback.

A tooltip is where the existing help already lives, so I am not adding a separate help label or dialog. The text has to say exactly what the pattern code does. Before settling the wording, I still need to check the real behaviour: whether an empty field anywhere inside a bracket drops the whole bracket, and whether the fallback for folders and the fallback for the name are separate. Because the string changes, translation files will need updating. A test could check that the tooltip mentions the bracket syntax. The settings test that currently covers the Existing files combo is about a different feature.